When clearing an employee's note fails because the database connection is gone, the terminal doesn't reliably show the usual "no connection" message or start the dialogue over. The check should follow the connection's actual state, not which error type was thrown.

Right now `TDialogue::ClearEmployeeMessage` treats a lost connection as its own case only when the failure arrives as `EDbConnectionLost`. It then shows that exception's text and calls `ResetDialogue`. Any other `EZmkError` is only logged, and the dialogue goes on. Whether the connection survived probably doesn't always match the exception type. A write can fail with some other error while the connection drops underneath it. In that case the tables are gone, yet the dialogue carries on as if nothing happened. The text on screen also depends on whatever message the exception carries, instead of the standard no-connection text.

I'll use one `EZmkError` handler that always logs. After logging, it asks `DM->IBCConnection.isConnected()` directly. When the connection is down, it shows the standard no-connection text from `TDbConnection` and resets the dialogue. When the connection is still up, the note simply shows again at the next scan. With that, the `DbErrors.h` include is no longer needed here.

For tests, the headless terminal needs an `onMessage` callback, so a test can see the message at the moment it is shown. It can't rely on reading it later, because acknowledging the message clears it. A test should pin down two things. First, a failed clear with the connection lost shows the no-connection message and restarts the dialogue. Second, a failed clear with the connection intact shows nothing and keeps the dialogue going.